Tests that hook into a Save's progress reports cannot imitate a slow save. Their hook gets only the done/total counts, so it cannot repeat the window's own progress update. Tests need that ability to check how the dialog behaves when progress reports repeat or arrive late during a long save.

The test subclass of CQuilletDlg overrides WriteImageFiles and wraps the SaveProgress callback. Each report first calls the window's own progress(done, total). Then, if the test has set duringSave, it calls duringSave(done, total). The hook sees the numbers but has no handle on the window's progress callback. A test therefore cannot re-send the same report the way a slow save might, for example to pump events or hit a timer between repeated updates. I could store the callback in a member field. I would rather pass it as a third parameter, const SaveProgress& window. That keeps it scoped to the live call, so no dangling copy can outlive the lambda that captures progress by reference.

Every existing assignment to duringSave has to gain the third parameter, or it stops compiling, and those callers still need a look. The comment should say the hook may repeat the window's report. A test should pin down that calling window(done, total) again from inside duringSave leaves the dialog's progress display and final save result consistent. It should also check that nothing breaks when the same report arrives twice.